The native interpair test program checks the hard-gradient path bit for bit: lane-group fills and banded_grad against per-pair fills and the scalar level. The soft-gradient mode of score_and_grad has no such coverage, even though soft passes can now run two pairs at a time through the batch's lane runner. A regression there would show up only as slightly wrong soft scores or gradients. I want the test to cover soft mode in f64 and f32, affine and linear gaps, global and local modes, ragged and equal-length batches, and to confirm that lane groups are actually formed.

Today the test harness covers the batch machinery only for hard gradients. check_runner builds batches, runs the fills and banded_grad under lane groups, compares them with per-pair fills and the scalar level bit for bit, and fails if no groups were shared. Nothing drives score_and_grad with kGradSoft. The soft lane runner, which packs two pairs into one pass and may be ragged when their lengths differ, can therefore drift without any test catching it.

I plan a separate check rather than an extension of check_runner. The soft path is reached through a different entry point, and its guarantee is weaker. The per-pair soft passes should match the scalar level exactly. The lane runner interleaves two pairs and probably changes the order of log-sum-exp style accumulation, so I can only ask it to agree within rounding. I use a relative tolerance of 1e-9 with a floor of 1.0 on the magnitude. That is tight enough to catch real indexing or padding errors. It is probably the right choice for f32 too, because copy_grads and scores hand back doubles, although f32 rounding could need a second look if it fails.

I will write a small helper, templated on T, that builds a SeqPairBatchT<T> with one thread and kTbAuto. It sets the problem type to soft, toggles fill_interpair through engine_settings, adds all pairs with add_many using an explicit kernel argument, and calls score_and_grad(false, false). It then reads scores(), copies the matrix and gap gradients into one vector, and records the first value of lane_plan_counts(). I run it three ways. Kernel -1 without interpair is the scalar reference. Kernel -2 without interpair gives the per-pair passes. Kernel -2 with interpair gives the lanes. My reading of the kernel codes comes from how the calls are used here. I should confirm in the batch code that -1 really selects the scalar level and -2 the per-pair native path.

The trials reuse the existing loop of 12 trials so the rng sequence continues deterministically. The trial index chooses linear or affine by parity and local or global by the next bit. It picks an alphabet size of 4 or 12, which exercises both small and larger matrices through random_params(rng, N, 0). It uses nine pairs, an odd count, so at least one pair cannot be paired off in a lane group. Lengths fall between 5 and 40. When trial % 4 == 3, b matches a's length, so the batch holds non-ragged lane pairs. In the other trials the lengths are drawn independently and are usually ragged. The gradient vector is sized from n times the matrix size plus four gap entries per pair. I assume four is the gap gradient width copy_grads writes; I should verify it against the batch API.

The test pins down four things. Per-pair scores equal scalar scores bit for bit. Per-pair gradients equal scalar gradients bit for bit. Lane scores and gradients stay within tolerance of the scalar values. The lane run reports a nonzero group count, so the comparison is not silently passing because everything fell back to per-pair. Failure messages carry precision, gap, mode and trial index so a failure can be reproduced directly.

Finally, the file's header comment gets a clause saying that the soft lane runner is checked against the per-pair soft passes within rounding. main gets two calls per trial, one for double and one for float, next to the existing check_runner calls.